The sources don't match what our code formatter produces. This benchmark file has long argument lists and printf calls that were wrapped by hand. Other files have one-line function bodies and continuation lines that are out of alignment with the call they belong to. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change, and a formatting check would fail. The goal is to bring the code into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Today `runnerArguments` builds the benchmark runner's command line as one brace-initialised vector. The flags are packed onto three lines wherever they happened to fit. The two report `printf` calls in `main` have their format string start on the same line as `printf(`, with the rest of the string and the arguments hanging under the open parenthesis. Nothing is wrong at run time. The layout simply isn't what the formatter emits. When the formatter is run over this file, it lays the vector out as aligned flag/value pairs. It also breaks each `printf` right after the parenthesis and indents the string and arguments by one continuation level.

I'll take the formatter's output as it is and not hand-tune it. The alternatives would be reflowing manually, or fencing these blocks with formatter-off markers. Either way the code would drift from the tool again, and the next person to format would reintroduce the churn. The pairing of flags with values in the vector happens to make the runner arguments easier to read. Other parts of the project need the same pass: closure and main-queue helpers and C entry points written as one-liners, another benchmark's argument vectors and summary `printf`, and `RynLogLimited` continuation lines that need to line up under the call.

The edge case is making sure the edit is whitespace only. The argument order and every string must stay identical, including `"--fps"`, `"30"`, `"--out"`, `"-"` and `"--quiet"`. The adjacent string literals in the format strings must still concatenate to the same text, including the split at "CPU a " / "frame". No new test is needed. What should be pinned down is that running the formatter a second time changes nothing, and that the benchmark's printed report is byte-for-byte unchanged.